Tests that exercise saving and the command line can spill into the user's real cache folder, because only the app's data folder is redirected to a temporary location. Tests also have no way to check what the app prints to the console. Both are needed to test failed-write reporting and the console line printed when a save at quit fails.

Today the test helper TempDataDir only redirects VEXLO_DATA_DIR to a temporary folder and restores its previous value afterwards. Anything that resolves a cache location through the platform, which probably means XDG_CACHE_HOME on Linux, still lands in the real user cache. I extend the same object to own a second QTemporaryDir and to save, set and restore XDG_CACHE_HOME. I keep one RAII object rather than adding a parallel helper, so every existing test gains the isolation for free. The restore logic now runs for two variables, so I pull it into small get/restore helpers. An unset variable has to stay unset, not become empty.

The new tests need to assert on the console line written when a quit-time save fails. So I add captureStdout, which takes a callable and returns the bytes it wrote to standard output. It has to work at the file-descriptor level with dup and dup2 into a temporary file, flushing stdout before and after, because the app writes through stdio and not just QTextStream. The original descriptor is never touched on the empty path, since the temporary file fails to open before any redirection. A test should pin down that exactly one line is captured when the write fails and nothing when it succeeds.